The reader benchmarks cover only the Quake-family formats and IQM. OBJ and glTF have no cases, even though they are common imports and the ones most likely to arrive very large, such as a sculpt with a million triangles. We want both formats measured against the same baselines: the reader on bytes already in memory, the whole LoadModelFile, and Assimp. That should cover a few real models from the shared asset directory plus one generated million-triangle mesh in each format, so that regressions and the gap to Assimp show up on inputs of realistic size.

Today the benchmark walks the `kCases` table. `PathOf` joins each case's file onto `GW_SHARED_DIR`, and `BytesOrSkip` reads that path into `SourceBytes` or skips the case when it cannot be read. The table lists md2/md3/mdl/iqm entries with their reader functions. Adding OBJ and glTF is mostly a matter of new rows that point at `ReadObj` and `ReadGltf`. The in-tree models I plan to use are two OBJs (rift, spider), a .glb robot, Stip as a text .gltf, and BoxTextured as a .glb.

Two things differ from the existing formats. First, a text .gltf keeps its geometry in external buffers, and an OBJ names its materials in a separate file. The in-memory "Ours" path therefore needs those side files too, or it benchmarks a broken load. So after reading the main bytes, I fill `out.companions` from `DiskCompanions(path)`. That is probably the same helper the loader uses, so Ours and Load see the same inputs; that needs a check. Second, nothing in the shared assets reaches a million triangles. Rather than commit a huge file, I generate one through `BigMeshFile(1000000, 1, c.extension)` from bench/BigMesh.h. `PathOf` recognises the synthetic entries by a "million." prefix on the file name. That is a cheap special case that keeps the table uniform; a separate flag field on `ReaderCase` would touch every row. It matters that the generator keys on the extension, so the OBJ and GLB entries each get the right format.

`CoarseTriangles` also has an integer-division slip. It divided `out.size()` by 3 before converting to double, so `kept` came out truncated. I'm fixing that alongside. The checks worth making: each new case loads rather than skipping, the text .gltf resolves its buffers, and the generated million-triangle files really do come out at about a million triangles.